Poll and post screens show only initials for people who have profile pictures. The little faces on a poll option's bar, the rows of the "who voted for what" sheet, and the authors of comments under a bot post all show initials even when the person's picture is available. They should show the real picture once it has loaded, with initials as the fallback while it loads or when there is none. The poll form's expiry cell should also read the chosen closing time, with the "Đổi" action set apart at its right end. This matters because matching faces to names is how people recognise each other.

Today the poll card's voter stack in PollCardContent::paint draws each of the first three faces with avatar::paintInitials and the voter's display name. Any further voters get a grey circle. VoterRow in the voters sheet does the same with a fixed 36 by 36 rect at (16, 8). PollVote already carries an avatarUrl, but nothing reads it, because neither the card nor the sheet has any way to reach the image loader. The device pixel ratio passed to PollCardContent::paint is also ignored; the parameter is left unnamed.

The fix I want is to hand both places the window's ImageLoader as a QPointer and draw through avatar::paintFromLoader, passing the rect, the loader, the dpr, the URL and the name. That helper already knows how to fall back to initials, so I don't need a separate "has picture" branch. I prefer threading the loader in over having each row fetch its own image or reaching for a global, because the loader owns the disk cache and the in-flight requests. A QPointer also means a loader destroyed before a repaint simply degrades to initials. For PollVotersView I'll make the loader a defaulted argument placed before the parent, so callers that don't have one keep building and get initials. VoterRow stores the URL and the loader. The view connects ImageLoader::finished to the viewport's update so a picture that arrives later shows at once. The card path presumably already gets repainted by its host when loads finish; that still needs a look. While I'm in the card layout I'll also drop the meaningless `ownerMenu() ? 0 : 0` term from the ended pill's rect.

For the edge cases: an empty URL must go straight to initials. The fourth and later voters keep the grey overflow circle. Loading is asynchronous even from the disk cache, so the first paint shows initials. Comment authors on BotPostCard should get their picture through the environment's `images` loader in the same way. I'll check that the card's comment painting reads sender.avatarUrl through that loader.

The tests should pin down the visible result, not the plumbing. I'll add a small helper that points a loader's cache at a temporary directory and inserts an 8 by 8 PNG of one solid colour under a made-up URL. For the poll card I paint into a white image and scan for that exact colour. It must be absent on the first paint, which shows the initials-while-loading behaviour. QTRY_VERIFY then waits for it to appear. The comment test builds a BotPostCard with one comment whose sender has the URL, sets `e->images`, and applies the same before and after check through list::RowPaintContext.

For the voters sheet I show the widget, wait for exposure, and sample the viewport grab at the second row's top left plus (34, 26). That lands at the centre of the 36 pixel face, since the face spans x 16 to 52 and y 8 to 44. I then wait until that pixel matches the colour. Row 0 is presumably the option's group header, so the first voter is row 1.

Finally, the expiry test goes in the existing form test after the switch is turned on. It finds the push button named pollExpiryCell and expects its text to be "Đóng lúc: " followed by poll::formExpiry of the answer. It then finds a child QLabel named pollExpiryChange reading "Đổi". The form probably needs that label split out of the button text so the time and the action read separately.